The gotoAndStop builtin is described with a Stop operation, while gotoAndPlay is described with Play. Going to a frame already stops there, so the Stop entry is misleading at best and could emit a redundant stop. Both goto builtins should describe the same Play operation, differing only in whether it is applied.

In kBuiltins, both goto builtins are F::Goto entries that take exactly one argument. gotoAndPlay carries TOp::Play with a trailing true. gotoAndStop carries TOp::Stop with a trailing false. My reading is that the Goto handling treats the op field as the operation to add after the jump, and the last boolean as whether to add it. If that holds, gotoAndStop's Stop is never meant to be emitted. A goto already leaves the timeline stopped on the target frame, so a stop after it would do nothing. Writing Stop there suggests the opposite and invites a handler to read it.

The fix is to give gotoAndStop TOp::Play as well, so only the flag separates the two. I'll add a short comment saying that a goto stops on its own and that gotoAndPlay adds Play. The other option is to keep Stop and teach the handler to ignore it. That leaves the table inconsistent, so I prefer this one.

I still need to check how the Goto handler uses the op and the boolean, including any path where the frame argument is an expression. If some path emits the op no matter what the flag says, switching to Play would turn gotoAndStop into gotoAndPlay. A test should compile both calls, with a literal frame and with an expression frame. It should confirm that gotoAndStop produces only the jump, with no play or stop after it, and that gotoAndPlay still adds Play.